The shared test helper that builds gradient pictures divides by zero when a picture is one pixel wide or tall. I need it to handle sizes such as 1×1 or 5×1 so the PNG writer's Adam7 path can be tested on tiny pictures where some passes hold no pixels.

Right now `build` fills each pixel with a gradient: blue is `x * 255 / (w - 1)`, green is `y * 255 / (h - 1)`, and red is `(x + y) * 255 / (w + h - 2)`. With unsigned arithmetic, `w == 1` or `h == 1` makes a divisor zero, and a 1×1 picture zeroes all three. That is undefined behaviour and in practice a crash. Larger pictures never hit it. I want to save tiny interlaced images (1×1, 2×3, 5×1, 3×9, 9×2) for every non-RLE kind and check that they decode exactly.

The smallest fix is to clamp each divisor to at least 1 with `std::max(…, 1u)`, which means including `<algorithm>`. When the divisor would be zero, the coordinate along that axis is always 0, so the channel simply stays 0. That is a sensible flat ramp. For every size that worked before, the divisors and therefore the pixels stay the same, so existing expectations don't move. I prefer this to special-casing tiny sizes in the tests. The 16-bit packing after it is unaffected. The new tiny-picture test is what exercises this, comparing every pixel after a round trip through Qt.